The hidden window procedure that runs worker-thread calls on the UI thread has no protection against an exception escaping into the system's message dispatch. Any error thrown there should be caught at that boundary and reported through the application's usual error box, not unwind through Windows frames.

Today SyncWindowProc checks for kSyncMessage, reads the TThreadProcess pointer from GWLP_USERDATA and calls RunPendingCall. Every other message goes to DefWindowProcA. The comment claims RunPendingCall raises nothing itself, so nothing can unwind through the system's frames. That is a promise, not a guarantee: RunPendingCall, the pointer lookup, or any later edit could still throw. An exception leaving a CALLBACK is undefined behaviour. Other entry points are getting the same treatment: the application now registers a callback error handler that routes caught errors to ShowException. So I want this procedure to go through the shared GuardCallback helper, not its own try/catch, which would duplicate the reporting path.

I'll wrap the whole body, including the DefWindowProcA branch, in a lambda returning LRESULT, with 0 as the fallback result. The handler's own errors still go back to the worker inside RunPendingCall, so only unexpected failures reach the guard. A test should force RunPendingCall to throw and check that the procedure returns 0 and the registered handler gets the message.